Once a destination has been accepted, the main window can leave INIZIA enabled after a later refusal. This happens when the user cancels a second save or destination dialog, or picks a destination that is the source itself, whether directly or through a link. Choosing a new source after a destination should also clear the destination. In addition, every encoder job the window creates should be gone once it finishes. Today jobs may pile up for as long as the window lives. The window tests should cover these sequences, not only fresh refusals.

Right now every refusal row in notAccepted_data starts from a window with no destination. It picks a source, then cancels or refuses the first destination. The result is always "111000" with no destination label. So the check that a destination hint shows exactly when INIZIA is on holds trivially. It never tests the real risk: a destination that was already accepted and is still active when a later choice is refused. The overwrite and "more than 100 files" rows get further, but they also begin from a clean window.

I want each refusal row to accept a real destination first, then refuse a second one. For a file source the refusal is a second click on pushButton_3 answered with "cancel", the file itself, a symlink or a hard link. For a folder it is "cancel", the folder itself or a folder symlink. After that the state string must show INIZIA off again ("111000"). What the label shows is pinned exactly. For these rows it still reads "Percorso del file di destinazione: " followed by the earlier destination and destinationHint. A new column, destination, holds that earlier path, or is empty when the label should read "Nessun percorso di destinazione selezionato". Comparing the whole label text is stricter than the endsWith check it replaces, and it no longer ties the label to the INIZIA bit. I am keeping the check that at(4) is empty and that the output folder stays empty. Nothing has run.

I am adding one row, new-source-after-destination. It picks a folder, accepts a destination, then picks a single file. The destination must be cleared, with the "none" text and INIZIA off. Leaving an old folder destination in place for a new single-file source would be wrong. The overwrite rows keep INIZIA on ("111100") after "No", since the destination itself is still valid. For the 99-file case the label shows the folder out. For the 100-file cases it shows outFile, because there the file pick comes last. To keep the rows readable I am collapsing the button sequences into againFile, againFolder and hundred, and giving the long "more than 100" message inline. The states column is now checked with QTEST, so it no longer needs a QFETCH, while destination does.

For jobs, the folder run already checks the opened URL. After that I want the window to have no EncoderJob children. A job that calls deleteLater at its end is only removed when deferred deletes are processed. So the test has to call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before counting with findChildren. Otherwise a correct implementation would still fail. The test needs the encoderjob.h include for the type. This assumes jobs are parented to the window, which probably holds but is worth confirming.

On the window side, each path that refuses or cancels after a destination exists must probably disable INIZIA. Picking a source probably has to reset the destination. Whether the label should keep showing the old path in those refusal cases is what these rows pin, so the window code needs to match that. The job cleanup belongs wherever a job reports its end.

The tests should then pin down four things. INIZIA turns off after every kind of later refusal. The exact label text matches each of those cases. A new source clears the destination. No encoder job survives a finished folder run.